SQLNativeSql and SQLNativeSqlW cannot return long statements. Output is capped at about 65,535 bytes, or 32,767 characters in the wide form, and the reported length saturates. Applications should get the whole translated text and its true length. When their buffer is too short, they should get a truncation warning (01004) with the full length.

In DRV_NativeSql the string from jcon_nativeSQL is copied with s_strcpy_trunc. Because that helper takes a 16-bit capacity, the code clamps bufLen to 65535 before the call. As a result, a statement longer than that is cut even when the caller's buffer is big enough, and Truncated comes back. *outLen already holds the full strlen, capped at INT32_MAX. I'll drop the helper and copy myself. If the text fits in bufLen - 1 bytes it goes in whole. Otherwise I cut it with utf8_cut_length so no multibyte character is split. Then I write the NUL and report Truncated exactly when fewer bytes than the full length were copied. A null buffer or bufLen <= 0 still gives Truncated with nothing written, which matches the old behaviour.

The wide path has the same limit in other places. StagedOut::Deliver needs the unsaturated long decoder so that SQLINTEGER lengths are not held at 32,767. SQLNativeSqlW has to stage at least the input length, so the full length can be reported when the caller's buffer is short. The test builds a statement of roughly 70,000 characters. It should check that both forms return the whole text with len equal to n, and that a 100-unit wide buffer gives SQL_SUCCESS_WITH_INFO while still reporting the full length.